The test runner takes an optional suite name as its first argument. If that name matches no suite, the runner quietly runs every suite instead. A misspelled or renamed suite can therefore look like it passed. An unknown name should fail and list the suites that exist.

Right now main checks whether argv[1] is a key in suites. If it is, only that suite is chosen and the name is dropped from the arguments passed to QTest. In every other case all suites are chosen. A first argument that is neither an option nor a suite name therefore falls into the run-everything branch. A script that names a suite that has since been renamed then gets a green result without testing what it asked for. Every other argument is still passed on to QTest.

I keep the QTest options working by treating any first argument that starts with '-' as meant for QTest, so the catch-all branch still applies. Anything else that names no suite is a mistake. In that case I print to stderr the program name, the unknown name and the names of all suites, and return 2 so it reads as a usage error rather than a test failure. That needs cstdio. A test should confirm three things: an unknown name exits 2 and lists the suites, a leading option still runs all suites, and a known name runs only that suite.